Gameplay objects such as the hero, goblins and extras read the clock and the overall game state themselves, and the hero even switches the game to name entry in the middle of its own update. The game's flow is hard to follow and to test. Time should be handed to each update and draw, and screen changes should happen after the update. The goblin movement tests must keep passing unchanged in meaning.

Right now the goblin movement fixture calls goblin.update with only the frame length in milliseconds, so the goblin picks up "now" on its own. It includes the old shell/GameState.h header, and the plank test checks the floor through a solid(x, y) helper whose reach into the collision surface is implicit. The update signature is changing across the game so that each frame's time comes in as one value built from the frame length and the current clock. The game-state header is also being replaced by a module that owns the flow and acts on events after the hero's update. So the fixture has to build that value with tickNow after gameClock.advance. The order matters: if the tick were built first, its time would lag the clock by one frame.

For the floor check I am switching to the shared pixel predicate, isSolidAt, from level/Pixels.h. I pass the collision surface to it explicitly rather than keep a fixture-local helper that repeats pixel logic. The assertions must still mean the same thing. The goblin rests with y at 550, column x+25 is solid at row 600 and free at 599, landing lasts more than 100 frames, and speedy keeps 3.0 from the fall. The goblin levels test needs the same update change. It also needs its renamed start constants, kStartX and kStartY.